Some documents still hold the web view's main thread for a long time even though they pass every bound we check. One tag with thousands of attributes is enough, because the parser compares each attribute's name with every name before it in the same tag, and it does this for end tags too. The existing size, element and depth bounds are also loose enough that the slowest document inside them is not well under a second. I want any document with an overlong tag to fail its load with a CannotParseResponse error that names the limit. The other bounds should be tightened so the worst allowed document stays fast while real pages still fit.

Today HTMLDocumentBounds::measure scans the tags without building a tree. It counts elements and the deepest nesting, and it stops once either count passes its bound. check then turns an oversize document into DataLengthExceedsMaximum, and too many elements or too deep a nesting into CannotParseResponse. skipAttributes already walks every attribute up to the tag's ">". It reads the name, an optional "=", and a quoted or unquoted value, but it never counts anything. So a tag with a huge number of attributes costs the scan almost nothing and passes, while the parser spends time on it that grows with the square of the count.

The simplest place to measure this is skipAttributes itself, because it already decides where each attribute starts. I'll increment a counter for each name it enters and keep the maximum over all tags in a new Shape::attributes. To update the shape, the function stops being const. Every exit records the count through one small helper: ">", "/>", an unterminated quote, and running off the end. That way no return path forgets to record it. overBound gains the attribute condition, so the scan stops early on such a tag just as it does for depth. Counting distinct names would be wrong: the parser compares every attribute, so repeated names have to count too.

The bound is a new kMaximumAttributes of 256. While I'm here, I'll lower the other bounds so the worst document within all of them stays well under a second: 512 KiB, 20,000 elements and depth 256. The header comment should then state the real cost model: size, elements times nesting, and the square of one tag's attributes. check gets a third CannotParseResponse branch, "The document has a tag with more than 256 attributes, the web view's limit." That message comes from the constant, like the others.

There are several edge cases. A name may begin with "=", as in "=f", and it counts as one attribute. End tags count, because the parser compares their names as well. Self-closing tags count, including foreign ones inside svg. Text in raw-text elements, in comments and inside quoted values is never scanned as attributes, because those paths skip it. A quoted value may contain ">" and must not end the tag early. A tag cut off by the end of the document still records what it saw.

The tests should pin the count down directly. A plain document gives 0. A mixed tag with quoted, unquoted, spaced "=" and "=f" forms gives 5. An end tag with three attributes gives 3. The maximum across a br and an svg child gives 3. A document whose script, comment and title value all contain tag-like text gives only 1. For check, I'll build a tag with exactly the limit, which must pass, and one over it, which must fail. A helper will generate all three attribute forms, with a quoted value holding a space and ">". The over-limit case will also be tried on an end tag.

The expected messages in the existing check cases change to 256 levels, 20000 elements and 524288 bytes. The web view test that loads over-bound documents needs the same numbers and smaller inputs, such as 100,000 nested divs and 20,001 brs. Tuning these bounds is easier with a main-thread CPU figure next to real time in the document benchmark, since real time also includes waits on a busy machine.